`vantrel export` can only write its outputs to named files, so a script cannot pipe the profile CSV or the chart into another program without first making a temporary file. It also accepts invocations that quietly go wrong. Two outputs that name the same file overwrite each other, and an output that names the program file replaces the program. A "-" that meant standard output would only create a file called "-". Users want "-" to mean standard output, with nothing else mixed into that stream. A PDF or PNG must never be poured onto a terminal. Contradictory outputs should be refused as a usage error before anything is written.

Today exportFile takes each option and path pair into an Output and, for each one, builds the bytes and hands them to ReportExport::write. It then prints "PATH: written" to standard output. A program file with a bad cell is also reported on standard output. Nothing checks the outputs against each other or against the program file. Nothing treats "-" specially either, so `--csv -` writes a file literally named "-". Even if I sent the data to stdout, the "written" and problem lines would land in the same stream and corrupt whatever reads the pipe.

I will treat the path "-" as standard output. Once any output goes there, every informational line has to move to standard error. I pick the printer once, choosing between Console::err and Console::out depending on whether any output is "-", and route the "written" line and the cell-problem line through it. Real errors already go to stderr and stay there. For "-" I skip the "written" line entirely, because naming "-" says nothing useful. The bytes themselves go through a new Console::outBytes. It flushes the stdio buffer and then writes raw with ::write, retrying on EINTR. A failure is reported with a reason, so it can share the existing "cannot be written" path and ExitStatus::Unwritable. I restructure the loop so the bytes are built once and then dispatched to one sink or the other, instead of using the continue.

Before reading anything, I check the outputs and return ExitStatus::Usage with a sentence saying what is wrong. There are three cases. First, an output resolves to the same file as the program. Second, two outputs resolve to the same file. Third, a --pdf or --png goes to "-" while stdout is a terminal. For file identity I use RegularFile::sameFile rather than comparing strings, so "./a.csv" and "a.csv", or a link, are still caught; how sameFile treats paths that don't exist yet still needs a look. "-" is not a real path, so two outputs count as the same when both are "-", and "-" is never the same as a named file. SVG and CSV are text and may reach a terminal; only the two binary kinds are refused there.

Another approach would be to let ReportExport::write understand "-". I would rather keep that function about replacing files atomically and decide the sink here, because the choice of which stream the messages use belongs to the command anyway.

The help text has to say all this. It should say that "-" means standard output and give a pipe example. It should say that the naming lines then go to stderr and that PDF and PNG are not written to a terminal. Since RegularFile now guards replacement, it should also say that only a regular file is replaced and a folder, FIFO or device is refused. Exit 64 gets listed for the clashing names. The file comment mentions "-" too.

Tests should cover these points:
- `--csv -` puts exactly the CSV bytes on stdout and the "written" lines of other outputs on stderr.
- `--csv - --svg -` and two spellings of one file both exit 64 with no file created.
- An output naming the program file exits 64 and leaves the program untouched.
- `--png -` on a terminal exits 64, while `--svg -` on a terminal works.
- A program with a bad cell still exits 1, with its message on stderr when "-" is used.

The test runner now keeps raw stdout bytes and kills runs that hang, which suits checking binary output through a pipe.